The batch editor gives no idea of what a batch is worth. The operator types the quality and class figures but has to work out the value against the price list by hand. The printed batch page will soon show a value line. The editor should show the same thing below the totals, and it should follow the figures, the declared weight, the day and the program as they are edited.

The line shows the total value, the price per kg and the date the list starts. It also names any quality/class, or the reject, that has no price. It stays hidden when no list is in force for that program on that day.

Today the editor keeps its working figures in ws_. RecomputeBatchView refreshes the totals and quality shares from them, and ProgrammaChange updates nProgramma_ and the class columns when the program combo moves. The TotalePart field only copies its text into ws_.totalePart. Nothing changes when the delivery date in dataBolla_ changes. None of these paths produces a value.

I want one refresh routine, ShowValue. It asks the price book in the editor's input for the list in force for the program in nProgramma_ on the day in dataBolla_, and it hides the label when there is none. When there is a list, it runs prices::ValueBatch on WeightsOf(ws_), the same call the print side makes with the same weights. That way the editor and the printed page cannot disagree.

I use the program and date as the window shows them, not the stored batch's. The operator is deciding now, and a value for an old program or day would mislead. For the same reason the text uses the current locale: a comma decimal, four places for the per-kg price, and the short date format. A missing perKg shows as a dash. Unpriced keys are named "Scarto" for the reject and "Q%1 C%2" otherwise, matching the page wording.

The trigger points matter more than the arithmetic. ShowValue has to run at the end of RecomputeBatchView so that typed figures count. It also runs in ProgrammaChange after nProgramma_ is set, because otherwise it would read the old program. The TotalePart handler must assign ws_.totalePart first and then refresh, because the declared weight changes the value for a partita. A new dateChanged connection on dataBolla_ covers the day. The header needs the valore_ label, with the object name "Valore" for lookup, and the ShowValue declaration. The editor input needs a priceBook with InForce, and whoever fills the input has to supply it. I still need to check those callers.

A test should fix the exact Italian text for a single priced class, for example 2 kg at 1.50 giving "3,00" and "1,5000". It should check that an unpriced class is listed and lowers the per-kg price without adding value, and that a declared TotalePart rescales the value. It should also pin the visibility: the label is hidden for a day before the list's start, visible again on the start day itself, and hidden for a program with no list.